Saving a composition checks only beforehand whether something already sits at the output name. A file or link that appears there while the batch renders can be replaced without --overwrite, or written through when it is a link. When a save fails, the caller gets only a status, not the system's reason, so the message cannot explain what went wrong. Both should be fixed.

Right now SaveComposition takes the state, captions, file name, type index, quality and a TemplateUse. It returns a SaveResult holding only a status and the picture size. Underneath, encodeToFile builds an AtomicFile from the bare path and commits it by renaming. Nothing in that path knows whether the renderer wanted existing files kept or links left alone, so the overwrite decision the CLI makes up front can be stale by the time the rename happens. I'll let the caller pass a WriteRule, from files/AtomicFile.h, through SaveComposition down to encodeToFile and AtomicFile. That way the check happens at the moment the file is put in place. Rechecking in the CLI just before saving would leave the same gap.

The rule defaults to {} so the window's callers keep their behaviour. That needs a look: whatever the defaults of WriteRule are must match what the window did before. SaveResult gains alreadyExisted and reason, filled from the EncodeFailure that encodeToFile reports. The CLI can then say "exists already" rather than a generic write failure, and show the system's text when there is one. Tests should cover three cases. First, a file created at the name after the pre-check, with replaceExisting false, is left intact and reported as already existing. Second, a link at the name with followLinks false is replaced itself and its target is untouched. Third, a failed write carries a non-empty reason.